Legacy Hindi (DevLys) text is only converted to Unicode when it is printed in a table column that carries the hindi= option. The same field printed in a page header, a summary line such as {max:...}, or anywhere else still comes out as legacy gibberish. The report definition should declare once which field is Hindi, keyed on which medium field, so that every place the field is used prints Devanagari.

Today each ReportColumn carries hindiFieldName and hindiField, which are parsed from a "hindi=table.field" option after the fourth column part and resolved alongside the template. cellText then converts the evaluated column text with ReportHindiText when that medium field in the current row is non-null and false. Because the conversion is tied to a column cell, nothing else gets it. Header and footer lines, group rows and aggregates like max all read the raw value. I want the conversion to happen once per row when the data is fetched. I'll add a ReportHindiField, holding field, english and their names plus the line, and a hindi list on ReportDefinition.

A new [hindi] section maps table.field = medium field. Both sides are resolved as fields, and FetchReportData rewrites the value in the row when the medium is non-null and false and the value is non-null. The column option goes away, and a column with extra parts fails with a message naming the four parts. The titles test should move to the [hindi] section and also check a page header line and a {max:} summary. The English title that only looks like legacy text must stay unconverted.